The edit page's public interface is cluttered with accessors that exist only so the tests can reach its internals: the photo grid, the folder tree and its model, the folder list, the button bar, the two wait dialogs, the autosave object, and copies of the restored folder and source kind. Production code has no use for them, and each one ties the page's layout to its API. I want these accessors removed from the edit page. The session-restore tests, and the other tests that use them, must still reach those parts and check the same behaviour.

Right now the session-restore tests reach into QEditPage through a set of one-line getters. They wait for restore with GetLoadWaitDialog()->isVisible(). They count and read tiles through GetPhotoViewList(). They check the tree selection with GetFolderTree() and GetFolderModel(). They spy on and tune the autosave through GetSessionAutosave(). They compare GetRestoredChosenFolder() and GetRestoredSourceKind() against the session file. None of these getters carry behaviour. They only hand out member pointers or copies so tests can look inside, and together they make up a large share of the page's public surface.

The cleanest fix is to drop those getters from the header and have tests find the parts by object name at runtime. I will use a small templated lookup, PageParts::find<T>(page, "name"), shared by the test files. I could make the test classes friends or move the getters behind a test-only macro, but both keep the page's header aware of its tests. A name-based lookup needs only a stable objectName on each part, which costs nothing in production. It also works for QFileSystemModel and CSessionAutosave, since they are QObjects, as long as they are parented under the page. I need to check that each of them really is parented that way and carries its name: "photoList", "loadWait", "searchWait", "folderTree", "folderModel", "folderList", "buttonBar" and "sessionAutosave". The same applies to "makeWidget" on the category page, which the tour code now reaches the same way.

The restored-folder and restored-kind getters are a different case. For those, CurrentSession() already reports chosenFolder and sourceKind, so the tests can ask the page for its session instead of reading separate restored copies. After a restore these should match what was restored. It is worth confirming that CurrentSession() builds those two fields from the same state the restore fills in, so the assertion means what it meant before. The same reasoning replaces GetChosenFolder() and GetSourceKind() in the edit-page tests. GetFolderPaths() becomes a local helper that reads Qt::UserRole from each folder-list row. That only works if the list stores full paths in that role, which I should verify.

There are a few edge cases. If a name is misspelled or a part loses its name, the lookup will probably return null and the test will crash rather than fail cleanly. So the helper should ideally assert or report which name was missing. In aRestoreCanBeCancelled the dialog is held as a QProgressDialog*, so QBusyDialog must derive from it, as it probably does given the existing findChild<QPushButton*> on it. Lookups inside QTRY_COMPARE and qWaitFor lambdas run on every poll. That is harmless, but caching the grid in a local where the code already does so keeps it readable.

Other places need changes as well. The edit-page tests and the screenshot tour code use the same getters and have to switch over. GetInitScanPath() goes too, since it is unused. GetCateListWidget() and GetSelectImageData() stay, because the page's own API still relies on them.

The tests should pin down the same behaviour as before. Restoring shows the wait dialog and then hides it. The grid holds the saved folder's pictures in order. The tree selection follows ChosenFolder and is empty otherwise. CurrentSession() reports the restored folder and kind. Autosave neither becomes pending nor rewrites the file after a restore. A cancelled restore leaves the rows and the grid empty. Every one of these has to pass unchanged through the name-based lookups.